The candidate list holds up to a million rows at once, and each row costs 104 bytes. The folder text is stored in every row as a full string, even though many rows share the same folder. The row should shrink to 88 bytes, with the rows of one folder still sharing a single folder text in memory. Paths, sorting by folder and the per-folder caches must behave exactly as they do now. Callers that build many rows for one folder should be able to hand that shared folder in directly.

Today CandidateRow stores Folder as a QString. Implicit sharing means each folder's characters exist only once, but every row still carries the full QString object. The size budget is pinned by a static_assert at 104 bytes, and the Device comment repeats that figure. I want to replace the member with a smaller handle that points at a node shared by the rows of one folder. That handle is FolderText, from list/FolderText.h. It has text() for the string and sharesNode() for identity, and the assert drops to 88. Interning folders into an index would also shrink the row, but then every PathName and folder sort would need a table lookup. A shared node keeps the row self-contained.

For construction, I keep fromParts(QString, QString) as a thin wrapper that turns the string into a node. I add an overload taking an existing FolderText, so intake and the tests can build one node and pass copies of it. Passing the plain string each time would presumably give every row its own node and lose the sharing. PathName becomes Folder.text() + OldName. Every other reader of Folder also has to change: the collated folder key, FolderCache::state, the intake loop, which now takes folderText(folderIndex) from the folder index, and that index's find. The index should check sharesNode against the last entry first, which is cheaper than comparing characters.

An empty folder, meaning a bare file name, must still give an empty text(). The tests should compare Folder.text() where they compared Folder before. The foldersAreShared test should check both that the text data pointers match and that rows of the same folder share one node, even when the input paths interleave. The benchmarks also need updating so they pass one FolderText into fromParts.